Function bodies across the sources and tests put the opening brace on the same line as the signature. The wanted layout puts it on its own line. This keeps the code base uniform and stops stray formatting changes from mixing into real edits.

In this test file the two TEST bodies, for SystemClock and SystemUuidSource, open their brace at the end of the signature line. The same goes for the clock and UUID source implementations, and for the tests on timestamps, icons, plan documents and the document database. This is a style mismatch, not a behaviour problem. What I want is for every function definition, free function or TEST, TEST_P or TEST_F body, to take its brace on the next line. Member functions that span several lines, such as file() and open() in the database fixture, get the same treatment. One-line inline members like folder() can stay as they are.

I move only the braces, and leave the statements, expectations and names alone, so the tests still check exactly what they do now. Since nothing changes in behaviour, the existing suites are the check: they should build and pass unchanged. Other files in the project probably need the same sweep to stay consistent.